When a converter is plugged in while the updater window is searching, it is not recognised until the next tick of the search timer fires. The user waits with nothing happening. The window should recognise a converter of a known identity as soon as it is plugged in, and read its version at once. Plugs of unrelated devices should change nothing. A plug that arrives during another wait should still be picked up by the timer afterwards.

Right now the controller reacts only to removals. `hidDeviceRemoved` puts the status back to NORMAL and restarts the search timer, and only `onSearchTimerTick` (through `usbScanner`) ever finds a converter. I want to override `hidDeviceArrived` so the tick the timer would have run happens early. First I filter the arrival: I compare its VendorID and ProductID, read through `HidService::deviceProperty`, against the Vid and Pid of each entry in `configModel->LDCollection`. Unrelated devices, such as a mouse, are then ignored. I also return false when there is no config or collection loaded yet.

I don't call the tick directly from the callback. The arrival may be delivered from inside a wait, so I queue it with `QTimer::singleShot(0, ...)`. When it runs, I fire the scanner only if the status is NORMAL and `waitGate` is open. Any other moment would replace the state of a running wait, and the timer remains the fallback for those cases. If a converter is already shown, the status check leaves a second one alone.

The test should cover several cases using only posted events, with no timer. An unrelated plug causes no tick. A plug inside a closed gate causes no tick, and the converter is found once the gate reopens. A replug is identified immediately, with its version read anew. A second converter leaves the tick count and the current device unchanged.